The report exports don't say what they cover. The CSV and XLSX files start directly with the column captions. They carry no report title, no month or dates the report was run for, and no company name or tax ID, so a saved file can't be told apart from another month's. The grand total sits under the last summed column, so a spreadsheet sum of that column counts it twice. Figures the window shows under its grid, such as counts, are missing from the file, and some are missing from the PDF. Each export should open with what it covers and carry every figure the window shows.

The export test assumes a fixed shape today. The captions are on row 0, the data runs from row 1, and there are then zero, one or two totals rows depending on `summed` and `grandTotalCaption`. For the grand-total row it reads the value under `definition->summed.last()`. The exact-output test for the purchase tax report expects `ยอดรวมทั้งหมด,,,,108320.99,,`, with the figure in the VAT column. That is the column a user would sum, so the grand total gets added in a second time. Counts and other figures never reach the file at all.

The export is getting a preamble: the title, one line per non-fixed choice that has a value, the run's heading (which can now include a note), and a blank row. Then come the captions, the data, the sums row, and a labelled row for every other figure. That row count isn't fixed, so the test can't index by position any more. It should find the header row by matching the full list of shown captions, and require that row to come after the start. It should check that row 0 is `ReportTitle(*definition, values).trimmed()`, and that everything above the header names each Date or Month parameter with its caption and value. Data rows are then read relative to the header.

For the figures, I don't want the test to keep its own rule for which labels exist and where they go. The old check of window totals against `sum_` labels is such a rule. The window, the file and the PDF should all work from one list, `ReportFigures`, and the test walks that same list. A figure with a column must equal the value in that column of the sums row. Every other figure must have a row whose first cell is its label and some later field with the value the label shows. The search starts after the sums row, and at the first row after the data when nothing is summed. A unit may take a cell after the value, so I match any field rather than a fixed one. The PDF text must contain the label's text too. That's why the `pdftotext` call moves up before this loop. The grand total can sit in the PDF page footer instead of the summary, but its text should still turn up either way.

The XLSX comparison needs a different approach. Preamble rows are text. A labelled figure's value lands in the first column after the label's that isn't summed, which can be a text column such as the document number. So "number column after row 0" no longer decides what a cell should be. I'll go by the cell instead. A number with a `yyyy` format is a date and must read back as the Buddhist-era text. Any other number must match the CSV field to within half a satang. A text cell in a number column below the header must not hold something that parses as a number.

In the exact purchase-tax test, the run now goes through `RunReport`, because the CSV takes the run and not bare rows. The company name and tax ID need setting in `velmosys` so the heading has fixed text. The expected lines then include the title, the month line, the name and tax-ID lines, the reference-only note, a blank line and the table. The grand total sits right after its label in column 1, clear of the summed columns. The sales-tax XLSX test should check the title and month cells. It also has to read its 200000 from the lower row, now that the preamble pushes the data down.

Edge cases: reports with no sums get no sums row, and their figures start right after the data. Reports where every column is summed put the figure past the table. The PDF first-row check now uses `rows > 0` and the row after the header, because the old count-based condition no longer applies.